Exporting a record is slow. Every text field goes through the code-page conversion in both directions, even though nearly all fields are plain ASCII, and a record has hundreds of fields. Export, and import back into fields, should run much faster for ASCII text. The results must stay the same, and so must the over-length error when text doesn't fit.

Today fieldToText always decodes through platform::fromCodePage. It then confirms the result by checking containsRawByteChar and re-encoding with platform::toCodePage to compare against the original bytes. After that it falls back to per-character handling. textToField does the reverse by building code-page runs and flushing them. Each call probably opens a codec, and across hundreds of fields per record that costs more than the rest of the export. ASCII maps the same way in both code pages, so for all-ASCII input the conversion is an identity. I'll add a short scan that checks for no byte at or above 0x80 and, for QString, no QChar at or above 0x80. On the decode side, a match goes straight to QString::fromLatin1. On the encode side it goes to toStdString. This is simpler than caching codecs and skips the round-trip check entirely.

The ASCII encode path still has to enforce maxBytes and report the same "text is longer than %1 bytes" problem. I should check that the general path uses that exact wording. The empty string counts as ASCII and should still come out as empty. Tests should check that ASCII fields round-trip byte-for-byte and that over-length ASCII is rejected. They should also confirm that a string with one non-ASCII byte still takes the code-page path.